The menu-layout tests and the tray tests that run over the private bus each carry their own copy of the helper that finds a menu entry by its label, so the two copies can drift apart. Separately, the menu-layout suite spends two tests and two menus on a point one scenario can make: when an item is inserted, the other entries keep their ids, and when entries go away their ids are not handed out again. I want one shared way to look up an entry by label, and a shorter suite that still pins down both id guarantees.

This test file defines a local `childLabelled` beside `labelsOf`. It walks a `DBusMenuLayoutItem`'s children, returns the first one whose "label" property equals the text it is given, and throws `std::runtime_error` if none does. The shared test header for tray tests is the natural home for it: it already holds `texts`, `item` and `buildSeparatorMenu`, and other tray tests probably need to find entries by label the same way. I am moving the helper there as an inline function in `tray_testing`, next to `texts`. The header therefore needs to pull in the DBus types header and `<stdexcept>`. Since this file already uses `tray_testing`, the local definition can simply go.

In the first test, the `Remove` entry goes through a named reference used for a single assertion. Every other entry is checked inline with `childLabelled(...)`, so I am writing that check inline too. It still expects "enabled" to be false, which is what `separatorMenu(true, ...)` should produce.

Next are the two id tests. `AnInsertedItemChangesTheTreeButNotTheIdsOfTheOthers` puts a "Tip" item in front of the separator menu. It then checks that the update reports `layoutChanged`, that the revision goes up by one, that each old child keeps its id at index i+1, and that the new entry resolves. `EntriesThatLeftAreGoneForGood` builds a separate one-item menu. It empties that menu, expects `layoutChanged` and a null `entry(removeId)`, adds an "Other" item, and expects it to get a different id. Both tests use the same layout machinery, so I can fold them into one scenario and name it for both guarantees: after the insertion, I record the Tip's id and confirm `entry(tipId)` is not null. Then I call `removeAllItems` on the longer menu, expect `layoutChanged`, expect `entry(tipId)` to be null, add "Other", and expect the new first child's id to differ from tipId. This also checks `!= nullptr` directly instead of through `EXPECT_FALSE(... == nullptr)`.

One ordering detail matters. I read the revision before the update and compare it to `revision + 1` right after. The `after` snapshot has to be taken only after the update, so I call `layout.update(longer).layoutChanged` inline and fetch the snapshot afterwards. The emptying step clears every item at once, top-level entries along with the submenu below "More". That makes it a stronger case than the single item the old test removed. The Tip is still enough to anchor the assertion.

Reusing an id is the real hazard here. A host that cached an entry by id could send an `Event` to the wrong item. So the check after re-adding has to compare against an id that has truly been seen to disappear, not just any old id. Asking for the layout at depth 1 and reading `children.at(0)` keeps the check narrow.

The other changes in the same area fit with this. The bus tests tidy up their fixture and drop constants whose values they now write inline. The separator menu's submenu becomes a `RecordingMenu`, which should not change what `MenuLayout` sees as labels, but the text assertions in the first test will confirm that. With the helper shared, the bus tests can call `childLabelled` directly and stop defining their own.